The point layer writer and the GDAL output each carry their own copy of the step that picks the coordinates a point is written at. For a point whose conversion warned, that step re-converts it from the read coordinates so its warnings print in layer order. Keeping two copies in step is fragile: one output can quietly drift from the other. Both outputs should share one definition of this step, with unchanged behaviour.

Right now write_point_layer and GdalOutput::write_points each take points.x(i) and points.y(i). When points.warned(i) returns an entry, they instead start from w->x and w->y, run transform.convert with a fresh AreaWarnings, and pass the warnings to print_area_warnings on console. The two blocks are identical, comment included. I will move this into one function that takes the table, the index, the transform and the console and returns the x,y pair. I will declare it in the point layer header, which needs <utility> for std::pair, and give it a comment saying why a warned point is converted again. The GDAL file will include layers/point_layer.h and call it.

I am keeping it a free function rather than a PointTable method because it needs the transform and the console, and printing does not belong to the table. The order has to stay the same in both callers: warnings print as each point is written, so they appear in layer order. A test should check that a warned point comes out at its re-converted coordinates and prints its warnings exactly once, that a point without warnings is written unchanged and prints nothing, and that both outputs give the same coordinates.